The NMEA fuzz target reaches the sentence decoders poorly. The fuzzer rarely builds a line that names a real item and carries a matching checksum, so the decoders mostly see classification failures. The current fallback runs every decoder on every field list of three or more fields, which is wasteful and skips short lists. I want each input to drive a decoder of the fuzzer's choosing, and to exercise checksum-valid lines through normal classification as well.

Right now LLVMFuzzerTestOneInput treats the whole input, up to 300 bytes, as a Latin-1 line. It runs it through TNMEA2_QuickEval::Check, classifies it with NMEA_Classify and decodes as the resulting type. Then, when the list has at least three fields, it loops over all NMEA_TYP_COUNT types and calls decodeAs for each. That costs NMEA_TYP_COUNT decodes per input. Lists shorter than three fields never reach a decoder other than the classified one. The coverage signal is also blurred, because one input touches every decoder at once. I'd rather spend the first byte as a selector, data[0] % NMEA_TYP_COUNT, and decode the field list once as that type. The fuzzer can then learn which byte value opens which decoder. The size bound becomes 1 to 301 so the line itself stays at 300 characters at most, and the empty input is rejected so reading data[0] is always valid.

The second gap is the checksum. Classification probably rejects lines whose checksum is wrong, so the typed decode path behind a good classification is hard to reach. I'll rebuild the line: keep its first character, take the body up to the first '*', and append '*' plus NMEA_Checksum(body). Then I classify that again and decode, reusing fields. The isEmpty guard is needed because line[0] is read. A test run should confirm that NMEA_Checksum exists with a string-compatible return type and that classifying the framed line actually succeeds for valid items.